The Scala (.scl) reader refuses pitches that fall or repeat, but it still accepts a pitch that sits only a vanishing fraction of a cent above the previous pitch or the open string. Two frets, or fret 1 and the nut, then land on the same place on the string, and the result is nonsense. Such files should be refused with a clear Dutch error naming the line, just as falling pitches are.

Today parseScala checks each pitch only against the one before it, or against 0 cent for the first. A pitch counts as valid as long as it is strictly higher. So ".00000000000000000001451" as the first step, or "500.0009" after 500.0, passes. Those steps are too small for a fret to get a place of its own. I want a floor on the step size, not only on its sign. A thousandth of a cent is far below any real scale, which steps by a cent or more, so I'll put it in a named constant next to ScalaMaxBytes and give it a comment. After the existing ordering check, a step smaller than that floor gets its own ScalaError. The message says "minder dan een duizendste cent boven" followed by "de open snaar" or "de vorige".

For the parser tests, I add malformed rows for a first step that practically sits on the nut, expecting line 3, and for a step just under the floor, expecting line 8. The CLI identify test should also show that such a file exits with code 2, prints nothing to stdout, and reports "Regel 4" instead of ranking anything.